posterctl assumes there is only one copy of the game on the computer. When there are several, for example the Legacy Collection alongside another edition, 'where' describes only one of them, and nothing lets me choose which copy the posters are for. 'status' also reports the stored on/off state without saying which Downloads folder it was recorded for, even though start-up now applies it only to that folder. I want 'where' to list every game it finds, with the one in use first, and a 'posterctl use N' command to pick one (with --create when its Downloads folder does not exist yet). 'status' should say which folder the stored switch belongs to.

Today 'where' calls FindDownloadFolder on the single system that FindPlayersGameSystem returns and resolves that through ResolveDownloadFolder. It prints the folder, the reason, the working folder, and then the settings account for that one game. 'status' reads kPostersEnabled with a default of "1", turns it into a check state, and prints enabled, disabled or grayed along with the two poster counts. Neither command knows that other copies of the game exist, and 'status' cannot tell which folder the flag was meant for. That gap matters now because SwitchPosters stores the folder together with the flag, and Form_Load leaves posters alone when the stored folder differs from the one in use.

For 'where' I plan a small ListGames helper that runs SearchPlayersGames once. It keeps the resolved in-use folder, orders the games with GamesInUseOrder so the one in use comes first, and keeps the search account. 'use' has to call the same helper, so that N means exactly the line 'where' printed as N. If each command searched and sorted on its own, the numbering could drift between them. Each game line gets DescribeGame, an "[in use]" mark, a hint about 'use N --create' when the folder is named but missing, the custom-content note for Legacy copies, and that game's own account. When no game is found I keep the old "how the settings name the folder" account, because it still explains why nothing turned up. When the folder was not explicitly chosen and more than one game exists, I add a line saying it is simply the first one found.

'use' hands the real work to ChooseGame in the shared GameChoice module. That way the command line and the start-up question in the main window write the chosen folder through the same SetChosenDownloadFolder path, and create the folder with the same rules. posterctl only parses N and reports the result. A non-numeric N, a missing N or an N outside 1 to the count all return kUsage with the valid range. If no game is found at all the same call returns kFailed, since no argument could help. When ChooseGame reports an error for a folder that is missing but named, and --create was not given, I repeat the --create hint. An empty downloadFolder gets no hint, because creating it cannot work. On success the folder exists, so I describe the picked game with exists set to true, to avoid a stale "will be made" wording.

'status' switches to ReadStoredSwitch. If no flag is stored it says so. Otherwise it works out the folder the flag is for with StoredSwitchFolder, falling back to the folder the game's settings name, and says when that fallback was used. It then uses SameFolder to say whether that is this folder or another one whose posters will be left alone at start. The comparison should match the one Form_Load makes, so 'status' predicts start-up correctly. IsInUse in 'where' compares paths with cleanPath and treats an empty in-use folder as matching nothing.

Other work follows. The new command needs its entry in SwitchCommands, with the --create option and the N positional argument. The header comment should name 'use'. The PrefixSearch include gives way to GameChoice and PlayersGames. I should check that GamesInUseOrder really puts the in-use game first when the folder was set through set-downloads rather than 'use'.

Tests should pin several things down. Numbering from 'where' and 'use' must agree on a fixture with two games. 'use 0', 'use 3' with two games, and 'use x' must all give kUsage, while an empty search gives kFailed. Without --create a missing folder must fail and write nothing, and with --create it must be made and chosen. 'status' must report "Nothing stored yet" before any switch, and the not-this-folder wording after a switch made with --downloads elsewhere.